The client socket's direct route to the data server can only run over a plain TCP connection, so traffic to the server cannot be protected with TLS. Users want to turn TLS on for the direct route, off by default and taking effect with the next connection, while the web-server route stays as it is. A connect should not count as finished until the TLS handshake is done. A failed handshake should be reported like any other connection failure, naming the server, and honouring the "no exception" error setting.

Today the carrier host gives carriers the web server's name through WebServerName(), which falls back from Host to Address. ConnectAndWait loops until the socket is Active, a socket error is set, the wait ends, or termination is requested. That is enough for plain TCP, because Active means frames can go out at once. With TLS the socket is Active before the handshake finishes, so the login in ConnectSequence would be sent too early. I plan to give carriers a Ready() that defaults to true. ConnectAndWait will then also wait on Carrier()->Ready(). This leaves the plain direct route and the web routes as they are.

The TLS settings belong to TRdaSocketConnection, next to the route, because InstallCarrier picks the carrier there. The host exposes them through TlsSettings(). The TLS carrier also needs the server name for verification. Rather than add a second accessor with the same Host-or-Address logic, I will rename WebServerName to ServerName, which covers both routes, and update the web carriers that call it. SetTls on the socket stores the settings and calls ChooseCarrier so the next connection uses them. I still need to check that ChooseCarrier reinstalls a carrier only when its kind changes.

For a handshake failure, TransportFailed builds a message naming the peer. It calls EndWait(true) and DropConnection, then either shows the error through User() when seSocketErrorNoException is set, or throws ERdaConnectException. Ending the wait first matters, because otherwise ConnectAndWait could keep spinning on a connection that is no longer ready. Tests should cover two cases. First, ConnectAndWait must not return before Ready() is true. Second, a failed handshake must produce the named message as either an exception or a shown error, depending on the flag, with the connection dropped in both cases.